The kxtool tests cost more than they check. They start a separate simulated Scanner only to run `info`. They run download and save in a hand-written loop that never looks at stderr. They compare whole downloaded files over USB and after Ctrl-C, which the savers' own tests already cover. They also keep a private byte-pattern generator that other test files duplicate.

I want the suite leaner and quicker with no real coverage lost. The one warning a plain `save` prints should be pinned by its text instead of slipping through unchecked.

Most kxtool cases already run through `Expect`. It checks exit code, stdout pieces and an stderr fragment, and for a success it demands an empty stderr. The download and save runs in the count/download/save test sit outside it. They use a small `Run` struct and a loop that checks only the exit code and a stdout substring. Whatever they print on stderr is never looked at. I want them in the same table. The catch is that saving copper autotest 0 prints a warning containing "without a limit curve it names". Under the current rule, `lines == 0` for exit 0, that case would fail.

So I'll relax the rule. For exit 0, the stderr line count must equal whether `err` is non-empty: zero lines when no warning is named, exactly one when one is. The existing `find(c.err)` check already makes that one line the named warning. That is stricter than the old loop, not looser. Every other success still has to be silent, because an empty `err` still means zero lines. The comment on `Expect` should say this.

Next, the duplicated coverage. Every command opens its port through the same call. One unopenable port and one refused baud rate therefore stand for all commands, so the `download --baud 1234` case can go, and the comment will say why. The USB test only needs to show that `ports` lists the instrument by serial and that `count usb:SERIAL` opens it. What a download over USB holds is the savers' business, so the download and its `Held`/`Listed` comparison go. Likewise, the Ctrl-C test keeps exit 130, the cancel message, a valid file with between 1 and 11 records, and the tool's "Saved N of 12" agreeing with the file. Which records they are is left to the savers' tests, so the `Copper(12)` computation goes and the bound becomes a literal 12. In the dcl test, the assertions that the half-cut stream aborts and decodes past 8000 bytes are really library facts. The tool case comparing against `decoded.out` with "(result 4)" still pins the behaviour, so a comment will do there.

The separate `InfoNamesTheSimulatedScanner` test starts a simulator with `-v --stats --no-stdin -f delay=1:1` just for one `info` call. The card test starts a plain simulator for the sample card. I'll merge them. The card cases run on the logging, delayed simulator, with `info --baud 57600` appended to the table. The log assertions about the Class 14 Type 2 request and the injected delay move after that block closes. Putting `info` last is probably sensible, since the card cases before it do not change what `info` reports. The delay fault should only slow things, but I should confirm that none of the card cases is timing-sensitive under it.

For the byte pattern, I'd rather not keep yet another multiplicative-hash generator here. The shared test support gets a `Pattern` returning `Bytes`, which the data-file reader tests also start using. This file writes strings, so a thin `Chars` wrapper around `AsText(Pattern(...))` keeps the call sites short. One risk is that the shared pattern's bytes differ from the old local formula. That is harmless because every comparison here regenerates with the same call, and the sizes that matter, like 100000 being too large for one step, are unchanged.

What the tests should pin down: `save` of copper autotest 0 exits 0 and names the limit-curve warning in exactly one stderr line. The fiber and coax appends and all the downloads stay silent. The log still shows the request and the injected delay after the merge. `keyed.dat` and `one.dat` contents are still checked after the table. I'll also tighten a few loops and lambdas to one line while I'm in the file.